Several statements in the physical page code are wrapped and aligned in ways that do not match the project's formatting style. Examples are the whole-point page edge calculation in physicalPageSize and the centred drawing rectangle in placeOnPage. These should be re-laid out the way the formatter lays them out, so that running the formatter leaves the file untouched and diffs stay clean. Behaviour must not change at all.

In physicalPageSize, the ceil expression that turns the gauge edge into whole points breaks inside the argument list, with its continuation aligned under the opening parenthesis. In placeOnPage, the QRectF for placement.drawingMm spills its edge, edge arguments onto a second aligned line. The formatter wants something different in both places. It breaks straight after the call's opening parenthesis and keeps the whole arithmetic on one indented line. It breaks after the assignment's equals sign and keeps the QRectF call on one line. The same style is probably being applied to the export and dialog sources at the same time.

This is purely a whitespace and line-break change. The tokens stay exactly the same, including the 0.001 tolerance subtracted before rounding up. I rewrap only what the formatter flags and do not touch nearby logic. No new test is needed, because the existing page-size and placement tests should pass unchanged. A formatter check that reports no differences on this file is the real thing to confirm.